The console's number parsing is written twice: parseNumber for key ids and parseWhole for command arguments repeat the same strtol-and-range logic. Key ids should be read by the same rules as every other whole number, so that a fix to one check cannot drift from the other.

Today parseNumber does its own work. It rejects empty text and text longer than 10 characters, runs strtol, and then requires the whole string to be consumed and the value to lie from 1 to 0x7FFFFFFF before narrowing it to int. Further down, next to CommandEntry, parseWhole runs that same sequence with caller-given low and high bounds and writes a long. The two differ only in their bounds and output type. I'll move parseWhole up above parseNumber, so it is declared before its first use, and reduce parseNumber to a call with bounds 1 and 0x7FFFFFFF and a cast to int. The comment about key ids starting at 1 stays with that call.

Behaviour for key ids shouldn't change. The empty and length checks, the end-of-text check and the bounds are all the same, and the upper bound still fits in an int. runKey and the other callers of parseWhole keep their signature. A related cleanup in the argument parser is separate; I'm leaving its own helper alone rather than merging across files. Tests should pin down that parseNumber rejects "0", "", "12a" and an 11-character string, accepts "1" and "2147483647", and that parseWhole still enforces its range.